The simulated instrument's display always shows the time and date of the last archived reading, even after the host sets the instrument's clock. It should show the clock as set, running on from then, so clients that read the screen see the real time. The readings lines should stay as they are.

Today Parse and DemoScenario build the screen image once, from the last decoded record, and keep only the resulting bytes in s.screen. Once that happens the reading is gone, so the device cannot redraw the display when a clock command arrives later. A fixed screen_hex screen must stay fixed. So for generated and demo scenarios I keep the decoded reading in s.latest and mark the scenario with liveScreen. That lets the device rebuild the image at screen-read time from latest plus the clock payload and the time since it was set. I still precompute s.screen, so nothing changes before the clock is set. With no records, latest stays empty and the screen still says NO DATA.

A test should set the clock and then read the screen again. The time band and the date band should change, and the bands holding the readings should stay identical.